The dialog logic classes under secondary/ (the station dialog, secondary-data and names-to-secondary ones) are all named with a "Core" suffix. That name does not say what they are. They hold the dialog's state and step it forward through Show, Poll, Cancel, SaveList and similar calls. They contain no widgets, and the Qt dialog, the command-line follower and the unit tests all drive them. Anyone reading the code has to guess what "Core" means. Please rename these classes, and their headers and sources, so the name says they are the dialogs' model. Apply it the same way in the GUI, the CLI and the tests, with no change in behaviour.

Today TStationDialog keeps a pointer, m_core, to a StationDialogCore. It gets it through Initialise(StationDialogCore&), which calls Show, fills the rows, sets the dialog idle and restores the window size. From then on everything goes through that pointer. The timer calls Poll and branches on CurrentMode, comparing against StationDialogCore::kZMenu and kRun. The buttons call StartGetZMenu, ListClear and Cancel. UpdateGauge reads Status. closeEvent and reject check Idle and call SaveList, and ButtonOfKey checks Idle. The class itself has no Qt widgets. The CLI's Follower drives the same object and pattern-matches on StationDialogCore::kSearch and PollResult. The tests build SecondaryDataCore directly and poll it. So these types really are the dialogs' model, and "Core" hides that.

The fix is a straight rename. StationDialogCore becomes StationDialogModel, SecondaryDataCore becomes SecondaryDataModel, and NamesToSecondaryCore becomes NamesToSecondaryModel, each with its header and source moved to the matching file name. I could add a type alias and keep the old names alive for a while, but then there are two names for one thing. Nothing outside this project depends on these classes, so a clean cut is simpler. No behaviour changes: constructors, the Show reset of m_state, m_result and m_current, Poll's dispatch on m_mode, Cancel setting abortRequest only when busy, SaveList delegating to the file service — all stay as they are.

In the dialog I also rename the member from m_core to m_model and the Initialise parameter to model, so the code reads consistently. All the null guards stay exactly as they are: closeEvent and reject still refuse to close while the model is not idle and save the list otherwise, and Escape still maps to Cancel only while a job runs. The nested names change spelling only. StationDialogModel::Mode, PollResult, kZMenu and kRun keep the same values. The timer keeps its logic of capturing the mode before polling, so that it knows whether to call FillRows or RefreshStatus and whether to call RunEnded.

In the CLI Follower the constructor parameter and the member type change to StationDialogModel. I leave its member name m_core alone for now. It is local to that class and renaming it adds churn without clarifying much. The includes there switch to the new SecondaryDataModel and NamesToSecondaryModel headers.

Other places need updating too. Every include of the old headers has to change. The build's source lists probably name the moved files and need updating; I still need to check that. The test suites should be renamed from SecondaryDataCore to SecondaryDataModel, with local variables named model instead of core so the assertions read naturally. Any remaining mention of the old names in comments or elsewhere is worth a search. Since the old headers go away, any leftover include will fail to compile. That helps, because nothing can silently keep using the old name.

For testing, the existing model tests are the right guard. They check things like CheckAll returning 108 without the standard settings file, StartRun refusing when nothing is checked, a click during a run being undone, and Poll reporting the selected station. These should pass unchanged apart from the names. No new behaviour needs pinning. What matters is that the GUI, the CLI and the tests all build against the renamed types and that these assertions still hold.